The peak search panel's limits (threshold, smallest and largest peak width) can only be set by dragging their track bars, so a user cannot enter a value such as 3.26 that falls between bar positions. Moving a bar also leaves the results alone until the search is run again. I want each box to accept a typed value. A bad value should be refused with a clear message: it must be positive and finite, and the smallest width must not exceed the largest. The bar should move to the nearest position. Once a search has run, changing a limit should refresh the results.

Today there are three functions, lit_threshold, lit_width_mini and lit_width_maxi. Each one turns a bar position into a limit by multiplying by a fixed step (0.1, 0.01, 0.1), stores it in RecherchePics, and returns the box text via pascal_reel. limites_de_positions repeats the same steps. So the bar position is the only source of a limit. There is no way back from a value to a position, no text for a value off the grid, and no check on a typed value.

Writing more sibling functions for each new direction would triple the code again. I'd rather name the three limits with a LimiteRecherche enum and keep one small table per limit: a member pointer into RecherchePics, the bar maximum, the step, the text width and decimals, and the refusal message. position_de_limite, limite_de_position, texte_limite, refus_limite and limite() all read that table, and limites_de_positions uses it too so the steps live in one place. The workspace itself now holds the current limits (limites_courantes), so cherche_avec_methode reads them there and no longer takes a parameter. Its callers probably need updating.

Edge cases need care. position_de_limite clamps to 1..maximum before rounding, so 0.004 gives position 1 and a threshold of 50 gives position 100. texte_limite uses the bar's format only when the value is within a billionth of a step of what its position stands for, so 2.0 shows as "2.0" and 0.1 as "0.10". Otherwise it uses the shortest text, giving "3.26" and "50". refus_limite rejects zero, negatives, NaN and infinity with the per-limit message. It rejects a minimum above the current maximum, or a maximum below the current minimum, with the ordering message. Equal widths are accepted.

For the live refresh, peak_search clears a "search launched" flag and both search paths set it. A bar move then reruns the panel's method with silent dialogs, and only once a search has run. The test should pin the texts and positions above, limite_de_position for largeur_min at 13 giving 0.13, every refusal and acceptance against the default widths 0.10 to 1.0, and that writing through limite() shows up in limites_courantes.